Several test fixtures each create a scratch directory by hand with mkdtemp under /tmp, delete it in TearDown, and sort its entries to list files. This is the same code copied several times. Give the tests one shared scratch-folder helper that cleans up after itself, so each fixture stops repeating it.

Right now ProgramTest builds its directory in SetUp from a "/tmp/duovue-program-XXXXXX" pattern and removes it with fs::remove_all in TearDown. Its files() walks fs::directory_iterator and sorts the filenames. The file-naming Folder fixture and CliTest repeat the same steps with their own patterns. I'll move this into a small TempFolder type in a test header. It creates the folder when constructed, removes it when destroyed, and offers path() and a sorted names(). Then each fixture holds one TempFolder member and no longer needs SetUp or TearDown just for this.

The tests use `dir` all over, so I'll keep that name as a const string set from folder.path(). Order matters here: the TempFolder member has to be declared before dir so that it is built first. files() becomes a single call to folder.names(). CliTest still needs its own SetUp for XDG_RUNTIME_DIR and the clock, so only the folder part comes out of it. A test should check that a new TempFolder is empty, that names() returns entries in sorted order, and that the directory is gone once the TempFolder is destroyed.